When Tab moves the keyboard focus onto a default button, such as "Go!" in the data entry window or OK in the help and colours windows, the button looks exactly as it did before. Some styles, Fusion among them, draw a focused default button the same as an unfocused one. Keyboard users cannot tell where the focus is. A default button that has the focus should look visibly different.

Push buttons are built by makePushButton, which sets autoDefault off and marks the default from the record's flags. Nothing else changes how they are drawn. Under Fusion, and probably other styles, the default button's emphasis hides the focus frame, so the button looks the same with or without focus. The fix I want is in the other file: a QProxyStyle that draws the normal CE_PushButton and then, for a default button whose state has focus, adds PE_FrameFocusRect at SE_PushButtonFocusRect. The proxy wraps a fresh copy of the application style, is shared through a guarded pointer and is parented to qApp. It applies only to these buttons, which is less intrusive than replacing the style for the whole application. Non-default buttons and buttons without focus are drawn as before.

The test here should cover each real default button: "Go!", the help OK and the colours OK. It enables the button and puts focus on the control that Shift+Tab would reach from it, skipping controls that are hidden, disabled or not tab-focusable. It grabs an image of the button, presses Tab, checks that the button now has focus, and compares the new image with the first. Focus has to come by Tab, because that is the case users see.